Each live tick, the display table updates the price and quantity text of every cell, and that update is costlier than it needs to be. Every row starts out sharing one "0" buffer, so the first real value written to each cell makes its own copy, and each change goes through the byte array's shared-buffer checks. Short quote text should be held in the cell itself and overwritten in place, while the displayed text and the same-text shortcut behave exactly as they do now.

Today `Cell::text` is a QByteArray. `rebuild` gives every fresh row's price and quantity the same static `zero` byte array, so all those cells share one buffer. In `show`, a new text is written by `resize` followed by `memcpy` into `data()`. That write has to detach the shared buffer, which probably means an allocation the first time each cell gets a real value. The comparison also has to build a string_view from `constData()` and `size()` by hand. Prices and quantities are short, so a `std::string` with its small-string buffer keeps most of them inside the cell with no heap work. The small-string buffer is what the new header comment means by "mostly held in place". A `std::string` also converts to a string_view directly, so `SymbolIndex::sameBytes` can take `cell.text` as it is. `assign` covers both a shorter and a longer new text, so the resize and copy collapse into one call.

The struct in the header changes its member type and needs `<string>`. In `rebuild` the static `zero` goes away and each cell is simply set to "0". In `data()`, `QString::fromUtf8` must get an explicit pointer and length, with the size cast to int. A test should check that a cell shows "0" after rebuild. It should check that the shown text tracks a longer value and then a shorter value with no stale bytes left over. It should also check that sending the same text again leaves `value` untouched.